Today a config file saved as UTF-16, or one holding NUL bytes, is read as if it were plain text. Then a setting the program changes gets written into it in a second encoding, and the file is left broken. Such a file should be left as it is. Nothing should be written over it. The operator should be told that the file could not be read, or that a save failed and why, so they can fix it.

At present ZnIniFile::load refuses only files that are not regular, or that are larger than kMaxFileBytes. Any other bytes get parsed. A UTF-16 file or one with NULs yields no usable lines. Once a setting is changed, save splices our single-byte text into it, and the result is a file in two encodings. save also returns a bare -1, so the caller cannot tell a refused model from a failed write. I will judge the bytes with ZnTextForm right after they are read and before clear(). A file that is no text is treated like one refused unread: lineOut gets -1, m_readFailed is set so no save writes it, and the form is kept in m_refusedForm so callers can show why. clear() has to reset that field.

save takes an optional error out-parameter. It is zeroed first, so a refusal reads as 0 and only a real write failure from ZnFileReplace carries an errno. I extend the doc comment to name the size limit as a refusal too. Callers such as LoginSettings::save will probably need to pass the new argument and report the result. A fuzz test should pin these down for bytes that are no text: load returns -1 with line -1, sections() is empty, and refusedForm() matches the form the bytes were judged. After setValue, save must still return -1 and leave the file byte-for-byte unchanged.